When a serial transfer comes up short, callers today get only a byte count. A run that ends on a short write cannot tell whether the board was unplugged or simply stopped accepting data, and there is no running total of what the platform actually took. On Linux, a port can also be opened while another program already holds it, unlike Windows, and a port that refuses to open cannot name who has it. Callers need the reason for the last short transfer, a written-byte total, and the program holding a port.

The backend interface in this header has Read and Write return only the number of bytes moved, with 0 on failure. That discards what the platform knew. On the Linux side, a zero-byte read after a hang-up, an EIO, a POLLHUP and an expired write deadline all end in a bare break. By the time the count reaches the shared layer, "gone" and "stopped listening" look the same.

I'll give Read and Write a small out-parameter, TransferFault, holding a TransferError plus the errno value. The backend fills it only when it falls short and leaves it untouched when it moves everything. I prefer this to overloading the return value because partial counts must stay meaningful: a read that got some bytes before a hang-up still returns them. The shared layer records the fault per slot and turns a silent short transfer into TransferErrorOther, so a backend that forgets to say why can't leave None behind.

For naming the holder, I'll add Holder(name, &program) to the backend, plus BeginSweep/EndSweep so a caller probing many ports can have work shared across one sweep on its thread.

Two pure helpers go in this header so they can be tested without devices. PidFromLockFile parses a UUCP lock's ASCII pid: leading blanks, then digits ending at end of text, a blank or a line end. It also accepts an old-style lock of exactly 4 binary bytes in host order, and returns 0 for anything else or for a non-positive pid. LockFileName maps /dev/ttyUSB0 to LCK..ttyUSB0, /dev/pts/3 to LCK..pts_3, and any path outside /dev to its last part.

Tests should pin down those parsing edge cases, and that each backend's signature changes with this one. Other platform backends probably need the same new parameter and the Holder and sweep entry points; that still needs a look.